Saving edited header texts back into a test file checks that the file is still the test that was loaded. Today that check relies on the file's full size, which Load measures with an extra seek to the end of every file it opens. That slows down loads when many tests are scanned, and it can refuse a save when the size cannot be measured or is larger than what the save reads back. The check should rely only on what the load actually read. It should still catch a file that was shortened, lengthened where the load saw its end, or altered.

Right now `CKELFile::Load` reads the header and, when asked for samples and the header arrived whole, reads the `SampleCount` samples it announces. It keeps those bytes in `loadedBytes_`. Then it seeks to the end and stores `ftell` in `loadedFileSize_`, or -1 if the seek fails. `WriteHeaderTexts` reads back up to `kLargestFile + 1` bytes and demands that this count equal `loadedFileSize_`. Only then does it run `kel::CompareTests` on the prefix. So every load pays a seek, even for a header-only scan. A failed `ftell` makes saving impossible. A file larger than the read-back limit can probably never match. The size is also a fact about parts of the file the load never looked at.

I want the load to learn, in the same read it already makes, whether it reached the end of the file. For the sample read, I'll allocate one byte more than `rawSize` and ask `fread` for `rawSize + 1`. If at most `rawSize` bytes arrive, the file ends with the test. I still count only `min(read, rawSize)` into `got`, so the extra byte never lands in `loadedBytes_`. For a header-only load, a short read of the header buffer already shows the end. A truncated sample read also counts as reaching the end, so its exact length is pinned. Replacing `loadedFileSize_` with a bool `loadedWholeFile_` in the class removes the seek entirely.

In the save check, the current file must be at least `kFileHeaderEnd` long and at least as long as `loadedBytes_`. When `loadedWholeFile_` is set, its length must equal the loaded length exactly. The prefix comparison stays as it is. If the load stopped before the end, bytes beyond the loaded part are not compared. That is the intended meaning: what the load read is what gets checked. I'll update the comment in the header and the one above the check so they say this.

Tests should cover several cases. A test loaded with samples and then grown by a byte must be refused. One that is truncated must be refused. A header-only load of a long file must save even though nothing beyond the header is known. A file that changes in any loaded byte other than the texts must be refused. For the large fleet fixture, every file should carry its own test number. Otherwise identical files could make a comparison pass for the wrong reason.